When a socket in line mode holds the start of an unfinished line, changing or emptying the line end does nothing until more bytes arrive. The held bytes are not offered under the new setting, and later bytes can overtake them. A Receive made while a line is incomplete can also take the system's bytes ahead of the held ones. Held bytes must always come first and in order. Receptions carrying many short lines should also not get slower as the number of lines grows.

Today `SetLineEnd` only stores the value, so nothing re-offers `FRcvBuf` when the end changes. `SetLineMode` does post `WM_TRIGGER_DATA_AVAILABLE` when bytes are held. In `DoRecv`, when line mode is on and no line is ready, control falls through to the system receive even though `FRcvBuf` holds the front of the stream, so later bytes overtake earlier ones. `GetRcvdCount` in line mode reports only `FRcvdLine`, which is wrong when the line end is empty. `Consume` erases from the front of the string for every line taken, which copies the rest of the buffer once per line. I'll give `SetLineEnd` a body that returns early on an unchanged value and otherwise re-offers the held bytes, sharing that post with `SetLineMode`. `DoRecv` will serve held bytes first whenever any exist. While assembling, it returns -1 with WSAEWOULDBLOCK, because nothing is ready yet.

For the copying, I keep the string but add a start offset `FRcvStart`. Taking a line only advances it, and `TriggerDataAvailable` moves the remaining bytes to the buffer start once per reception, before it appends. That is simpler than switching containers, and every read goes through `FRcvBuf.data() + FRcvStart`. `Consume` must clamp to the held count. When nothing is left held, it clears the buffer and resets the offset, the ready length and `FLineKeep`. Tests should pin down four things. Switching to ";" splits the held "a;b;c". Emptying the end then delivers "c" before "later". Bytes held with the end emptied arrive before later ones. A Receive during an incomplete line returns -1 with 10035.